The window-mode enum is called `WindowMode`, so it breaks the naming convention the rest of the shell code follows, where classes take a C prefix, structs an S and enums an E. Its name should follow that convention too, so names read the same everywhere and the enum cannot be mistaken for a class.

Today `WindowMode` is a plain name among `CSdlShellPlatform`, `SCursorPosition`, `ESurfacePlacement` and similar. In this header it is the type of the explicit constructor's `startMode` parameter and of the stored `startMode_` member. The same enum also appears in `makeShellPlatform` for the SDL, Win32 and web builds, in the Win32 platform class, in `CSdlWindow::create` and `requestedMode`, in the check in `CSdlDisplay::enterFullScreen`, and in the call in `run`. I am renaming it to `EWindowMode` wherever it is declared or used. A type alias would keep the old name compiling, but it would leave two spellings around, so I am not adding one. The enumerators `FullScreen` and `Windowed` keep their names.

Nested structs such as `CDirectInputSource::Window` and `CSdlDisplay::Capture` have the same problem. I am giving them the S prefix in the same pass. The rename changes no behaviour, so building each platform target is the real check. Any remaining use of the old name will fail to compile, and I should search the whole tree, tests included, for `WindowMode::` as well.